The screen texts of the nomenclature groups are clipped abbreviations such as "нискост.", "издънк." and "сух.ср.б.", which users find hard to read. The tables should carry fuller, readable screen texts, for example "нискостъблени", "издънкови" and "Сухо ср.богато", up to the sixteen characters a screen text may hold. Every field that shows such a text should still show it readably: whole, or shortened with an ellipsis and the full text in the tooltip, never cut off silently. The names help panel and its tests must work with the longer texts.

The names panel tests assume the abbreviated screen texts. When the help follows the field text, typing "нискост." into the stopanski klas field (group 1) selects row 2. Entering editSK makes "нискост." the current ekran. Typing "и" in the grid seeks "издънк.". The site-type field is primed with "сух.ср.б." to stand for т2. Once the nomenclature data uses the fuller texts, each of these literals names an entry that no longer exists, so the seek and the comparisons fail even though the panel logic is fine.

I don't want to change how the panel seeks or what it lists. The tests should follow the data. Row 2 of group 1 is now "нискостъблени", the first entry starting with "и" is "издънкови", and т2 reads "Сухо ср.богато". The capital letter there is part of the new text, so the string has to match exactly. The expected rows and codes stay the same: {3, 5} for the richness allowed under т2, and the title "номенклатура: стопопански клас (3)". The "нск" case should still give row 0, because only the screen text is sought, not a short code. The field keeps "нискостъблени" after the grid seek, which shows that choosing in the grid does not touch the field.

Other places need the same update. The site-entry and record-show expectations move to "задоволително", "средно богато", "висок.иглол." and the other fuller texts. The description form can no longer assume every screen text fits its edit. That test should instead check that each value shows whole, or elided with the whole text as the tooltip, using sixteen wide Cyrillic letters for a table with full-width texts. The status bar's panels need 1072 pixels of the form's 1042, so its panel rectangles need rechecking.

In this file the tests should pin down three things. The seek by field text lands on the renamed row. Entering a coded field makes its current text the current ekran, both when editing and when only viewing the configuration. A typed letter in the grid moves the current row without rewriting the field.